When a run that writes a picture, a JSON-lines report and an HTML page gets SIGTERM, the outcome depends on exactly when the signal lands, and only a few fixed moments are tested. At an unlucky moment the process can crash while it ends, instead of exiting with a status that matches what is on disk. Whenever the stop lands, the three files should agree with the exit status: all new on exit 0, none new on a signal exit, or a message naming the output written and whichever file is still old. No temporary files should remain.

Today `Ledger()` returns a function-local static `SaveLedger`, so its destructor runs among the static destructors of `exit()`. When SIGTERM comes late, the main thread may already be inside `exit()` while another thread, probably the one that ends the process at once on the signal, still calls `Ledger()` to see what has been saved. That thread then reads a `SaveLedger` whose `saved_` vector may already be destroyed. The result is undefined behaviour, and it can show up as a crash during shutdown rather than a clean status.

The smallest fix that removes the race is to give the ledger a lifetime that never ends. I allocate it once with `new`, hold it in a static pointer, and never delete it, with a comment saying why. I could instead make the main thread leave through `_exit` or `quick_exit`, or add a lock around destruction. But changing how main exits affects flushing and every other static, and a lock does not help once the object is gone. The leak costs one small allocation at process end. Other function-local statics that the stopping thread touches probably have the same problem and still need a look.

The test first does a clean run and asserts exit 0, and takes 1.2 times its duration as the window. Then, 40 times, it resets the output, report and page to `kOld`, starts the program, sleeps a random number of microseconds within the window, sends SIGTERM and classifies the result. On status 0, all three files must be new and stderr empty. On status 1, the picture must be new, the message must contain "<output> written, but ", and each of the report and page paths must be named exactly when that file is still old. Any other status must be 128+SIGTERM, or -1 for a stop before the signals were taken, with no file changed. Every run must also leave no temporary file.

The seed comes from `random_device` and goes into each failure label together with the run number, status and stderr, so a failing moment can be replayed. Randomness is the point: the crash sits in a narrow window near the end of the run that fixed delays are unlikely to hit.